The editor window comes up with an empty icon in the window manager and the task bar, and the desktop entry it reports is only "pellomir". It should show the program's own picture and name its desktop entry "org.pellomir.pellomir". Also, errors printed when jumping to a script line in a running window should start with "pellomir: ", like other command failures do.

Right now RunEditorWindow sets the icon inline from ":/pellomir.png", read as a PNG so that not every image plug-in gets loaded. The icon still comes out empty. The picture is compiled into the window's static library, but nothing refers to the object that holds it, so the linker probably drops it and ":/" is empty. The fix is a Q_INIT_RESOURCE(pellomir) call. Qt declares the function it calls outside any namespace, so the call has to sit in a static helper outside namespace pellomir. I'm moving the icon and desktop-name setup into a UseWindowIcon function next to UseWindowStyle in the window style code. That way a test can call the same thing main does, instead of copying the setup. The desktop file name becomes "org.pellomir.pellomir". Whatever .desktop file gets installed probably needs the same name, which I still need to check.

The two stderr messages in the script-jump path get the "pellomir: " prefix, to match Guarded, which now puts the command name in front of its messages. The test should build an Editor after UseWindowIcon. It should check three things: the window handle's icon is not null, its 256×256 pixmap really is 256×256, and desktopFileName is "org.pellomir.pellomir".